When the modem belongs to no known family, the poll always sends the seed family's serving-cell report, "AT^MONI". If the modem refuses that command with "ERROR" or "+CME ERROR: ...", the poll just ends as though the modem had failed. Such modems should move on to the 3GPP baseline way of polling. That fallback should happen only when the modem actually refused the command, not when it went silent or sent back something else, because a silent or confused modem still has to end the poll as it does today.

Right now PollServingCell sends "AT^MONI" and then calls modem::WaitForToken to look for "Serving Cell" anywhere in a line. It throws away every line it passes on the way, so a refusal looks no different from silence or a timeout. The session only gets false back and cannot decide whether to switch to the baseline. I want the caller to be able to learn that a refusal went by. So I'm giving PollServingCell an optional bool* refused, defaulting to nullptr so existing callers keep compiling. The session can then try SwitchToBaseline only on the first cycle, when the modem refused, the fallback is enabled, no stop has cut in, and the connection is still active.

I could change WaitForToken itself, but it is shared modem code and probably has other callers, so I'd rather not touch it. Instead I'm adding a local helper, WaitForServingTitle, that does the same read loop by hand. It calls ReadLine up to 10 times, returns false on failed, skips reads that aren't done, and returns true on a title match. Any other line that dialects::IsRefusal recognises sets the flag. Before I rely on that, I need to check that the 10 attempts and the read statuses match what WaitForToken actually does. If refused is null, the helper should just skip the flag and still work. Tests should cover three cases: an "ERROR" reply sets refused and returns false, silence returns false without setting it, and a normal report parses as before.